The statement-model editor lets me make changes that leave formulas the reports can no longer compute. The income statement and balance sheet now refuse to run on such formulas and name the faulty rows. But the editor still lets me delete a row that an active formula adds up, move a row to another model while its own model's formula names it, turn on a formula that names a missing row, or add a formula term for the row itself or for a row whose formula leads back to it. The editor should refuse each of these and name the rows at fault, so a model I can save is also a model the reports can compute.

Today the editor only guards against plain layout problems. The Delete button asks for confirmation and then removes the shown row with everything below it. Dragging a row into another model moves its whole subtree. The "use equation" box flips the row's flag. The formula buttons append a term unless the formula is full. None of these looks at what the book's formulas will name afterwards. The computation side has just learned to refuse a formula it cannot read, such as an unsigned term, a missing row, the row's own key, or two rows whose formulas come back to each other. So every one of these editor actions can now produce a book whose reports stop with an error.

I don't want to write separate checks for deletion, moving, toggling and term-building. The rule about which formulas are computable already lives in the formula domain. The cleanest approach is to build the book's formulas as they would stand after the intended change, ask which rows would then block the computation, and refuse with a single message if any would. That is what formulasAllow does over a KaavatMuutoksenJalkeen built from the open database, with estavatRivit giving the offending rows. Each action only describes its change to that object, so every action judges formulas by the same rule the reports use.

A few cases need care. Only formulas that are in use should block a deletion or a move. Once I clear the use-equation box on row 28, deleting row 9 has to go through, even though row 28's text still names 9. The reverse must hold afterwards: switching row 28's formula back on is refused, and the box must not stay ticked. So useEquationClicked first restores the row's stored flag and, when switching on, only sets the new state once the check passes. When terms are added in the formula editor, the formula is judged as if it were in use, because a formula is built to be used. A term of "+-1" still counts as model 1's profit, so it must keep passing. Emptying a formula with the clear button has to free the rows it named.

Most of this happens in the dialog's form code. The delete and drag handlers probably also need to pass their change through formulasAllow, and the message text has to join the explanation to the list of rows. The book-domain checker gains a pass that lists formula faults per model row. That pass is separate work, but it uses the same domain functions.

The editor tests should pin down the user-visible behaviour. The Delete test should check that deleting row 9 is refused while row 28's formula, which adds up +1,+9, is in use. The message should name row 28 and say the formula names row 9, which the model no longer has, and the row should stay. After I switch the formula off, the delete should succeed. After saving, switching the formula back on should be refused, and mrIsEquation should stay 0. The drag test should check that row 36 stays in model 1 while row 41's formula names it, and that the same drag works once row 41's formula is cleared. The formula-editor test should check that adding row 50 to its own formula is refused as naming its own row. It should also check that adding row 55 is refused because the formulas of rows 50 and 55 come back to each other. Throughout, the formula must stay "+28,-41,+-1,".